The test row "PNG of one 1.2 MB IDAT chunk" depends on how Qt's own PNG writer behaves. It assumes that writer quality 100 means no compression, and it assumes the writer's IHDR sits at a fixed offset. It then reassembles the writer's IDAT pieces. If Qt or libpng encodes differently, the fixture can shrink below the size the row needs, or come out malformed, and the row no longer tests what it claims. The fixture should be a plain 700 × 600 teal PNG with a single large, uncompressed IDAT, built the same way every time.

Today the row encodes teal(700, 600), converted to RGB888, through a QImageWriter with setQuality(100). It relies on that quality mapping to no compression. It then walks the encoded chunks from offset 33 using the be32At helper and concatenates every IDAT payload. Finally it glues the result behind stored.left(33), trusting the writer's signature and IHDR to occupy exactly those bytes. Every step leans on encoder details the test does not own: how quality maps to a zlib level, what filters libpng picks per row, how the writer splits IDAT, and where IHDR ends. The QVERIFY on more than 1200 × 1024 bytes only catches the size going wrong after the fact.

I would rather build the stream myself. There are 600 rows, each a zero filter byte followed by 700 copies of the teal pixel's three bytes. I compress them with compress2 at level 0 into a buffer sized by compressBound, require Z_OK, and truncate to the returned length. That gives 600 × 2101 raw bytes plus stored-block overhead, which sits comfortably above the bound the test checks. I keep that check so the row still guards its own premise. I write the header by hand with the existing be32 and chunk helpers: width 700, height 600, bit depth 8, colour type 2, and compression, filter and interlace all zero. I prefix only png.left(8), the signature, so nothing depends on another image's header length.

The expected size stays {700, 600}, so the reader only has to accept a valid PNG whose picture happens to arrive in one big chunk. The stored bytes must really be teal rather than just some colour, so they match what the helper draws. A zero filter byte on every row keeps the data valid without any filtering logic. With the writer gone, QImageWriter's include and be32At become unused and can go. I still need to check that zlib's header is included in this file and that the test target links zlib. compress2, compressBound and Z_OK all come from there.

The other test files are being tidied at the same time. They move dialog lookups into a shared helper, so this file's cleanup fits that pass. The test should still show that a 1.2 MB single-IDAT PNG decodes to 700 × 600. It should also keep failing loudly if the fixture ever comes out smaller than intended.